Play's screen keeps its own copy of each display's last picture, separately from what the emulator records about that drawing. The emulator only gets the page text, so the rest of the session cannot see the picture the pilot actually saw. Each drawing should be kept once, by the emulator, as the pilot saw it. Play's screen and the rest of the session should all read that same record.

Right now `Player::run` installs a `painter` callback on the emulator. The callback checks `drawable(d)`, paints the display, and passes only `p.surface->cells().text()` back through `remember`. The full `Painted` result goes into the player's own `pictures_` map, keyed by display name, and `picture()` looks it up there. So drawing is split in two. The emulator knows the text but not the picture, its time or its labels, and anything else that wants the picture would need its own callback. A map keyed by name is also probably never cleared when a session begins again. The emulator now clears `pages_` and `drawings_` in `beginSession`, so keeping the picture there resets it with the rest of the drawing state.

I'll swap the callback for a `keepPictures` switch and have the emulator store a `Drawing` that holds the painted result and the simulated time. `lastDrawing` returns null before the first drawing, and also for a display too large to draw, which is kept as text only. `picture()` then falls back to its empty `kNone`. `run` sets the switch on and clears it again on the way out, where it used to reset the painter. I'm not keeping `painter` with extra fields, because every consumer would end up rebuilding the same bookkeeping. `remember` goes away. I still need to check where `drawable` and `paint` belong now that the emulator paints.

Tests should pin down these cases. With the switch on, a refreshed display has a drawing whose text matches `lastPage`. An oversized display gives null. A new session gives null. With the switch off, the result is always null.